The wizard pages repeat magic numbers and page-specific definitions in their headers. Examples are the passphrase byte limits, the background bitmap IDs in comments, and the summary page's origin codes. These should come from one shared place so the pages cannot drift out of agreement.

CWpaPage's header declares its own PASSPHRASE_MIN_BYTES (8) and PASSPHRASE_MAX_BYTES (63). The BackgroundBitmap comment hard-codes resource numbers 175 and 176. In the same spirit, CSummaryPage's comment lists origin numbers 0 through 4, and the security header declares MakeSecurityModeList for use by the other pages. Each page keeps its own copy of facts that belong to the wizard as a whole. Those copies can quietly diverge. I want the passphrase limits to move out of the class, probably to a shared wizard definition. The BackgroundBitmap comment should then describe the bitmaps by mode, WPA-PSK's or WPA2-PSK's, rather than by number.

Anything still referring to CWpaPage::PASSPHRASE_MIN_BYTES or PASSPHRASE_MAX_BYTES has to be updated, and the .cpp and any tests need a look. The values themselves must not change. A test should pin down the boundaries: the page rejects a 7-byte passphrase and accepts 8. It also accepts 63 bytes and rejects 64. For modes other than WPA-PSK, BackgroundBitmap should still return WPA2-PSK's bitmap.